Pages offer no way to read or set their additional actions. A page can only remove /O or /C from its /AA dictionary. There is no call to get the action a viewer runs when the page opens or closes, and none to attach one. Callers who want to inspect page scripts, or to add an open or close action, have to edit the page dictionary by hand. The page should be able to return either action, return both at once, and write a new one, creating /AA when it is missing.

Today the page class can only delete a trigger's entry from /AA through RemoveAction. Both the key choice ("O" for atBeforePageOpen, otherwise "C") and the dictionary lookup are written inline there. I am adding GetAction, GetActions, AddAction and CreateActionDict. A small TriggerKey helper will be shared by GetAction, AddAction and RemoveAction, so the key mapping lives in one place. The catalog side is getting its own AddAction and CreateActionDict at the same time. The page version delegates to the same free document::CreateActionDict and throws ExBadRootObj when the page has no document.

Reading builds a wrapper object with TqzPDAction::MakeAction. Rebuilding it on every GetAction call would hand callers a fresh pointer each time. So I keep one owned action per trigger, plus a read flag, in arrays of two indexed by the trigger value. That assumes the two trigger values are 0 and 1, which I should confirm in the enum. The flag also records a negative lookup. A missing /AA, a non-dictionary /AA, or an entry MakeAction rejects returns nullptr and is not looked up again. GetActions goes through both triggers, open before close, and skips the absent ones.

The cached wrapper points at dictionary content, so it has to be dropped whenever that entry changes. ForgetAction resets both the pointer and the flag. AddAction calls it after building the new entry but before SetKeyValue replaces the old one. RemoveAction calls it before Remove. FreeResources calls it for both triggers. AddAction does nothing when the page has no dictionary. It reuses an existing /AA dictionary, and otherwise adds a new direct one holding just that key.

Tests should check that repeated GetAction calls return the same pointer. After AddAction or RemoveAction, the next call should re-read the dictionary. A page without /AA should gain one. GetActions should keep the open-before-close order.